In checkObject, the test blocks that call a Ribbon click handler by name (btnExit_Click and btnAbout_Click) each build the same single Nothing argument and invoke call by hand. The duplication makes the assertions harder to read and will grow as more Ribbon commands get tests. Every such call should go through one shared path, with no change to what the tests check.

Today each block in checkObject declares a unique_variant argument and result, sets the argument to VT_DISPATCH with a null pdispVal, and calls invoke on dispatch with DISPATCH_METHOD and the block's exception info. The Exit block expects S_OK. The About block expects DISP_E_EXCEPTION, then checks scode E_NOTIMPL and the "not implemented yet" description. The only differences are the method name and the expected result. Every Ribbon callback takes its control as one argument, and passing Nothing is how the test stands in for it. More handlers are probably coming, so this boilerplate would be copied again.

I am adding a local lambda, command, defined just before the Exit block. It captures dispatch by reference, takes a name and an Exception&, builds the Nothing argument and returns the HRESULT. Each block then keeps its own CHECK on the return value, and the About block keeps its follow-up checks on exception.info. A lambda fits better than a file-level helper: it stays next to the dispatch it uses, and nothing else needs it yet. The result variant is now local to the lambda and is discarded, which is fine because neither block reads it. The About block's earlier GetErrorInfo check stays ahead of the call as it is now. No behaviour changes, so the existing assertions themselves are what confirm the refactor.